Every dialog the application shows is built by hand at each call site: the owner window, title, icon and button set are repeated each time. That invites mismatched titles or buttons and makes the dialogs tedious to change. The print confirmation in the picture viewer should go through one shared place for messages and yes/no questions, like the main window does, with the same wording and behaviour as now.

Today confirmPrint takes a platform::Platform and calls messageBox twice. The first call asks a Question with YesNo under the title "PRINT PICTURE" and compares the answer with Answer::Yes. The second reports "Unable to print: " plus the error, or "Printing failed." when the error is empty, with Error, Ok and AppTitle. The main window's other call sites are moving to tell and ask helpers on Roriruv1. So this function should take the app::Roriruv1 instead and go through M.ask and M.tell. It will reach beep and printWindow through M.P.

The helpers default the owner to the main window. Here I must pass window explicitly so both dialogs still sit over the viewer and not the main form. ask fixes the Question icon and YesNo buttons, and tell fixes Ok, so behaviour matches exactly. Every caller of confirmPrint and its header declaration have to change to pass the Roriruv1. A test with a fake platform should check three things. A "No" answer returns Declined without beeping or printing. A successful print returns Printed. A failure with an empty error shows "Unable to print: Printing failed." with the viewer window as owner.